A backup's "last import" date comes from the newest inspection date stamped on a client. That can be days before the import actually happened. Now that imports are logged with their own moment, the backup summary should report the day of the newest logged import. Older files without a log should keep today's fallback.

In the backup tests, the helper that drives an import sets the inspection date, time and inspector. The test `BackupDuringAnImportHoldsTheStateBeforeItAndOpens` then expects `ultimaImportacion` to be 2024-03-15, which is the inspection date. `ExaminarCopia` is about to read the newest `MomentoUtc` from the `Importaciones` table and take its local date. It will fall back to `UltimaInspeccionFecha`, and then to `FechaInfraccion`, only when the table is missing or no moment can be parsed. So the test has to stop depending on the inspection date.

`DatosImportacion` probably gains the moment of the import and a flag for skipping records the client already has. The helper should set both explicitly. It sets `momento` to 2024-04-02 09:30, a day unlike the inspection date, and sets `omitirSolapados` to false so that all three rows are still stored. The assertion then pins 2024-04-02. Proving the date comes from the log, not the inspection, relies on that difference. The clients and infractions counts stay unchanged.